The program's edition (single-line or multi-line) is read from process-wide state that tests switch with a global call. That makes the edition leak between tests and between windows. Each window and its settings dialogs should know the edition of the program that made them, so behaviour no longer depends on hidden global state.

Today the edition lives in AppHost and is switched with AppHost::useEdition. App asks AppHost::isEdition and the tests AppHost::editionName directly, and the test fixtures set it globally in setDefaults or in setup. The settings dialogs need the edition for two things. Messages stand by the window of the edition's kind, and the single-line edition's document settings keep their row mode. Reading it from a global means a window cannot be given an edition of its own, and one test's choice carries into the next.

I am adding an optional Edition to SettingsCommands::View with a setter, so the owning DocumentWindow can pass in what its creator gave it. It is optional because a window no program made has no edition, and the dialog code has to handle that empty case, not assume one. DocumentWindow::setEdition probably forwards the value to its SettingsCommands, and App::createDocumentWindow supplies the value. Tests should pin down that the single-line edition keeps the row mode, and that a window with no edition still opens its dialogs.